Several places across the capture code each hand-roll the same try/catch of std::bad_alloc that turns an allocation failure into E_OUTOFMEMORY. The copies drift in shape and need the include of <new>. Give them one consistent way of mapping allocation failure to an HRESULT, so each call site stays short and behaves the same.

In the photo write stream's placeholder path, Write fills held_ with the leading bytes and copies the whole buffer into piece. It wraps both steps in a try block whose catch of std::bad_alloc returns E_OUTOFMEMORY. Other files repeat this pattern with small variations. The camera backend clears the list on failure. The jpeg Huffman code clears out. The portable state sets a last error. Some sites return an HRESULT straight from inside the try. I'm moving every site onto the shared helper in platform/no_throw.h. It runs a lambda and gives back an HRESULT: E_OUTOFMEMORY on bad_alloc, otherwise success, or the lambda's own HRESULT when it returns one. Plain resizes use a resize variant of the same helper.

Here, nothing about the results changes. If the allocation fails, the kept HRESULT is returned before piece is zeroed or forwarded to output_. On success, the first held bytes of piece are zeroed and written as before. A test should force an allocation failure in Write and check that E_OUTOFMEMORY comes back and output_ receives nothing.